Across the test code, calls that return a result code, such as GetFirmwareFilePath, SetCount, RenderStart and ScanForDevices, are called and their results dropped. If one of those setup calls fails, the test carries on and fails later with a confusing message, or quietly passes. Every such result should be checked, or explicitly discarded where the call is expected to throw.

In the update processor test, GetFirmwareFilePath fills a WideString through an out parameter, and its return value is thrown away. The default-folder case then compares the narrowed path, and the command-line lambda returns it. If the call returned a failure and left the string empty, the comparison would fail on the path, not on the call, which hides where the problem is. That is probably also what makes a nodiscard-style warning fire on these calls. I'll wrap each call in EXPECT_TRUE(Succeeded(...)), which keeps the same pattern used elsewhere in the tests.

I'm using EXPECT rather than ASSERT so the lambda, which has to return a std::string, still compiles. A failure gets reported, and the later checks still run. The same treatment goes into the helpers and fixtures: SetCount in the firmware and MIDI byte helpers, InitRenderContextInfo, RenderStart and RenderFinish in the GDI canvas and window fixtures, and SetFirmwareFile and ScanForDevices in the engine tests. Some calls are made only to check that they throw, such as SetCount on an oversized array or RemoveRange and RemoveItem out of range. For those, a (void) cast discards the result on purpose, because checking it would make no sense.